The world renderer's constructor takes the old hardware-capabilities struct. Its overlay, tile and entity components should instead receive the plug-in's device part, or null. That way every component is handed the same device information the plug-in supplies, and none relies on the retired caps type.

Right now CMorvaneWorldRenderer takes a const HardwareCaps* and passes it unchanged to COverlay, CTileUnit and CEntityGroup. The header only forward-declares HardwareCaps, and the renderer itself does nothing with the pointer beyond forwarding it. So the fix is to swap the parameter type to DevicePart and forward that instead. A translation layer that builds a caps struct from the device part would just keep two descriptions of one device alive. The header can keep using a forward declaration.

I will note in the header that the pointer may be null and that each component keeps its own copy. That tells callers they need not keep it alive. Whether each component really copies, and handles null, still needs checking in COverlay, CTileUnit and CEntityGroup. Their constructors and every caller of the renderer constructor have to move to DevicePart as well. A test should build the renderer with a null device and with a real one, then confirm the components receive it.